In a paged comparison, differences are computed only when the Differences view is open or "Show changes" is ticked. Stepping through changes first flips that checkbox, and nothing remembers how many changes each page pair had. Differences should always be known, with per-pair change counts kept for later display.

Today Differences_Wanted returns true only for the Differences layout or when Show_Changes_C is checked. Step_Change works around this by ticking the checkbox when no Difference_ exists yet, and Change_Status stays blank. Every Show_Layout and every toggle of the checkbox calls Refresh_Differences again. Per-pair results are thrown away: Differences_Ready stores only the current Difference_. I plan to make differences always wanted whenever a view mode is set. The comment should say why: the work runs off the interface thread and is cheap. Then layout switches and the checkbox only need to redraw frames and pass the existing Difference_ to the blend pane. The constructor starts the first computation.

For the counts, the session gets a map keyed by the left and right page indices, with Record_Changes and Changes. Changes returns -1 for pairs not yet compared. I record only when the session Is_Paged, using the region count. I chose a map over a vector because pairs can be arbitrary through content pairing. Tests should check that an unknown pair returns -1, that recording again overwrites, and that (a,b) and (b,a) stay distinct.